Building or decoding a message body costs one allocation per record and per cell. Every one of them is also freed on its own when the body is cleared. Callers that fill a body record by record want to get a record whose cells live in memory the body owns, and have it all released at once on clear. Decoded bodies should work the same way. Encoded bytes and error behaviour must stay exactly as they are today.

Today MsgObject keeps its records in m_records and takes ownership of records made with new through append. getRecord builds each decoded record with new and each cell with new CTLVCell, storing long values in the pool. clear deletes every record one by one. I want the body to own an arena member. A new AddRecord(code) will place the record in that arena and hand back a reference that stays valid until the body is cleared, assigned, decoded into or destroyed. decode will build its records and cells in the same arena. clear and the destructor then end each arena record without deleting it, and Reset the arena. I am not replacing append, because callers still pass in heap records, so both kinds have to coexist. A DestroyRecord helper picks the right teardown by looking at the record's m_arena. getRecord keeps its signature and forwards to a ReadRecord that takes an optional arena.

Edge cases: the arena can run out of room, so both AddRecord and the cell path must fall back to new. If push_back throws, the record has to be destroyed properly. A cell whose value lives in the arena must not free that value through the pool, so CTLVCell needs a storage flag. I am also adding ArenaBytes so tests can see how much memory the arena holds. The tests should check that records built in the arena and records built with new encode to identical bytes, keep the same duplicate-tag rule and raise the same exception texts. They should also cover replacing a value with a short one, a long one and back again.